varidac-fill, the command-line companion, has two gaps. A list that lacks some of the 100 kHz points from 600 to 1600 kHz is still turned into an image, and nothing tells the user which points were missing. The tool also gives no way to see the tuning curve and the codes it produces without loading the image somewhere else. I want such a list refused with a message that names the missing frequencies, and nothing written. I also want a `--plot FILE.svg` option, valid only when writing an image, that draws the curve and the codes into an SVG file next to the normal outputs.

Today the companion parses LIST, checks the start and end voltages against the 600 and 1600 kHz values, and writes the image and the test file. The binary refusal test feeds it a two-record list, 600 and 1600 kHz, and expects only the end-voltage margin error. So a list with no middle records passes parsing. The missing points then silently take whatever default the table holds. For a tool that burns EPROMs, that is the wrong default. The parser layer is getting a way to list the absent 100 kHz points and a message built from them: "The INF input file could not be read", then "No record for 800, 900 kHz". The companion has no earlier list whose values could be kept, unlike the window. Refusing is the only honest outcome there.

That makes the existing fixtures too thin. The margin test can no longer use the two-record GOOD.INF, because it would now be refused for missing points before the margin check, with a different message. I'll write GOOD.INF from examples/EXAMPLE.INF instead. The expected margin message stays as it is, since `--end 11.75` should still fall within 0.25 V of EXAMPLE's 1600 kHz voltage. I still need to confirm that value in the file. The window-side tests need the same treatment: lists used only to trigger voltage warnings get the 700 to 1500 kHz records filled in.

For the plot, I'll add an optional file name to Options and accept `--plot` in both the separate and the `=` form, like the other options. An empty value gets "--plot needs a file name" rather than an attempt to write to an empty path. Like `--format`, it only makes sense when an image is written. With `--check` or `--recover` the tool refuses with "--plot applies only when writing an image" instead of ignoring the option. Both refusals go into the table test. The usage text gains a second line for `[--plot FILE.svg]`. The test keeps its own copy of that usage text, so the copy has to change with it. The help text gets a line describing the option.

The SVG has to obey the same rule as every other output: nothing is written unless the whole run succeeds. That means it should be written alongside the image, after all validation. The margin refusal must leave GOOD.svg absent. The missing-records refusal must leave GAPS.svg absent, leave GAPS_27C64.BIN reading "old", create no test file, and print nothing to standard output.

For the gaps test I'll start from EXAMPLE.INF and erase the 800 and 900 kHz records, not hand-write a list. That way exactly those two points are missing and the message can be pinned in full: "No record for 800, 900 kHz", listed in ascending order and comma-separated. The parser-level tests cover the other edge cases: an "800.0" record, a "6005" first record, and a list holding only 600 and 650.

The positive test runs from inside the folder with a relative `--plot=curve.svg`, so the file lands where the user asked, beside EXAMPLE_27C64.BIN. Beyond a zero exit, it should pin a few stable facts about the drawing and leave out coordinates. The file starts with an XML declaration and carries the list name as its title. It draws a polyline for the curve, and each measured point is a circle titled like "1000 kHz: 4.7 V". The image must still be written too.